The simulated hub used in tests has no way to send device records faster than a client can take them. Because of that, nothing exercises the client's handling of a hub that floods it. Tests need to ask the hub to stream device records for a set length of time, as fast as each connected client reads them, and then learn how many were sent and when the flood is over.

Today a SimHubSession only writes what is handed to it through post(): run() polls the wake fd and the socket with no timeout. It sleeps until someone posts bytes, stops it, or the socket becomes ready. To flood, the session itself has to produce records. I'll give it a flood(until) entry that records the requested end time under the mutex and wakes the loop, the same way post() does, and takePosted() turns that request into flooding state. I won't generate everything up front. The session keeps only a backlog beyond what the client has read, and topUpFlood() adds to it each turn. A slow reader therefore throttles the flood instead of letting memory grow.

There are edge cases. When the client reads nothing, the loop would block forever and miss the end time, so while flooding, poll needs a short timeout. The flood also has to end when the session ends (handshake failure or a normal exit), or when no devices are configured. Each path must report the end exactly once to the hub so its count of running floods reaches zero. The records alternate between a device being free and being held by another client, so the client sees real changes. A test should pin down that the flood stops near its time, that the hub's sent-record count grows, and that waiting for the end returns even after a client disconnects.